The migration run accepts any group size set through VANTREL_GROUP_SIZE and starts converting anyway. A value above what a group can hold (at most 1000 baskets or orders) should stop the run before any migration starts. It should behave like an empty field: the operator sees the refusal in a message box, the log gets a blank line and the same text, and Run answers false.

Today GlobalConvert::Run opens the log and checks the fields with ValidateFields. It then tests both connections through TestConnections, and any failure text collects in `failures`. When either step refuses, Run writes a blank line and one line per failure to the log, then returns false. The configured group size is never checked before the converters start. A value that is too large only shows up later, probably deep inside a migration, once baskets or orders are already being converted. I want CheckGroupSize from group_size.h to join that same short-circuit chain, between the field check and the connection test. It should report through messages_ and append to failures like the other checks. Because the chain is ordered this way, an empty field still wins and no connection is tried when the size is refused. I am not adding a separate early return, because that would duplicate the blank-line-and-log handling.

The header comment on Run has to say this as well. The group size is checked after the fields, and a refused size is one more cause of a false answer that goes through the same log path. The test sets VANTREL_GROUP_SIZE to 5000 and expects Run to answer false. It checks that the only message box text is the refusal text and that the log holds exactly a blank line and that text. It also checks that no basket history or converter calls were recorded.